When saving the account file fails, the error only says "writing <path>" and drops the actual cause, such as permission denied or a full disk. Users and maintainers need the underlying reason, kept alongside the path context, to diagnose failed saves.

Today `save` calls `write_account_file` and tests it only for truthiness. On failure it restores the keychain to the token stored before (or clears it when even that fails), then returns `fail(fmt::format("writing {}", path.string()))`. Whatever error `write_account_file` carried is thrown away, so the caller sees only the path. I bind the result with an if-initializer, `if (auto written = ...; !written)`, so the error stays in scope. I then return `written.error().context(...)` with the same "writing <path>" text, rather than building a new message. That keeps the root cause and adds the path as context.

This relies on `write_account_file` returning a `Result`-like value whose error type has `context`. I still need to check that the error type actually provides it. The keychain rollback stays exactly as it is. A test should force the file write to fail and check two things: the returned error holds both the underlying cause and "writing <path>", and the keychain is restored to the prior token.